The fixture generator no longer builds because the bank image now calls its per-voice audio `voices`. Its "bad parameter" fixture also flips a byte at the bare address 0x600, with a comment calling it a key-record field. The generator should build again, and that damaged fixture should target a clearly named key-map entry so it stays correct if the layout is described differently.

The loop that fills the image still writes through `image->slots[k]`, and the image's member is now `voices`. I rename that access and nothing else in the loop. The damaged copy flips bit 0 of `damaged[0x600]`. By the updated tests, element 2 starts at 0x588 and its key map at +0x0E, with each pair of bytes stored swapped (the tests index it with `^ 1u`). That puts 0x600 inside element 2's key map, not in a key record, so the comment is wrong.

Working the offset back through the swap, 0x600 is the entry for note 107. I write it as element 2's base plus `KeyMapOffset` plus 107, xor 1, using the constants the tests now use. This gives the same byte, so the fixture's bytes stay the same; only the intent becomes readable and follows the layout constants. A check should confirm the bad-param fixture still differs from the good bank at that one byte. The tool should probably report it as element 2's key-map entry for note 107, which still needs checking.